Several benchmark programs each carry their own copy of the code that reads a thread's CPU time: a clock_gettime wrapper, a scan of /proc/self/task for threads whose name matches a prefix, and a hand-built per-thread clock id made with a magic bit formula. The copies have already drifted apart in small ways, and some files still include <dirent.h> without using it. I want one shared version that all the benchmarks use, with the same numbers as today, so that a fix or a port only has to be made in one place.

In this benchmark, cpu_ns turns a clock_gettime reading into nanoseconds. thread_clock builds a clockid from a tid with (~tid << 3) | 6. clocks_of_threads walks /proc/self/task, reads each comm, and keeps the clocks of the threads whose name starts with the given prefix. sum_cpu_ns adds those clocks up. The recorder framework header and the rtp benchmark have near copies of the same code, hard-wired to "MF Thread". The rtp copy and the header also cache the worker clocks in a function-local static, so they are found only at the first call. The copies differ in those details and in how they split the work into functions, which is why each one has to be checked separately.

I am moving this into a shared header, bench/bench_thread_clocks.h, in a bench_clocks namespace. It provides cpu_ns, clocks_of_threads, sum_cpu_ns, threads_named and workers_cpu_ns. Each file brings in the names it uses with using-declarations, so the call sites such as the thread_cpu struct here stay unchanged. That is simpler than giving each file its own thin wrapper. worker_tids in the framework header becomes one call to threads_named("MF Thread").

workers_cpu_ns must keep its cache made at the first call, because callers probably rely on the workers already existing by then. Prefix matching and the skipping of "." entries must also stay the same. The <dirent.h> include goes away here and in the other benchmarks that no longer need it. Those files still need a check that nothing else in them uses readdir. A test should check that the shared clocks_of_threads finds a thread given a known name, and that its CPU time increases after that thread spins.